When the soil model runs with silting-up ("DirectRunoffSiltingUp"), surface routing still overwrites the surface storage with the soil's direct runoff at every sub-step. Water that stayed on the surface between sub-steps is lost. It should remain on the surface, and its tracer concentrations should carry over, until silting-up takes it at the next step.

At present `run` calls `TakeIn()` on every sub-step. `TakeIn` sets `surfacestorage`, `head` (and `old` for method 6) to the sub-step's `directflow` alone, and sets the tracer storage concentration to `concQD`. That fits the plain case, because the soil takes up the surface water at the start of each of its sub-steps and gives runoff back. With silting-up, though, the soil takes the surface water only once per step, before the first sub-step, so replacing the storage throws away water that never went anywhere. I give `TakeIn` a `keep` flag. It is true when silting-up is on and `newdate` is false. In that case the clamped existing storage is added to `q`, and each tracer concentration becomes the volume-weighted mix of the kept water and the new runoff. When nothing is kept, it falls back to `concQD`.

The silting-up check has to be decided once in `PrepareCells`, via `FindGrid("DirectRunoffSiltingUp", true)`, and stored as a member next to the other per-cell state. River cells under method 6 probably follow their own branch, and I still need to check whether that branch needs the same keep. Separately, `HandOver` weights the interflow by `substeps` and `w` like the direct flow, so the outlets get the whole step. Tests should cover flat land for methods 1 and 6, with and without silting-up, and the per-zone outlet sums for several sub-step counts.